The command-line renderer draws one picture and nothing else. It cannot produce the frames of an animation, although the GUI's Animation window can do that with "Make Frames". Users who want a frame series have to sit at the GUI and cannot script it, split it into parts, or run it on a machine without a display.

The renderer should be able to make the frames. It should save each frame as its own numbered picture-and-settings set, and let the user choose a range of frames to draw. The range should give the same frames as a full run. The two offset choices from the Animation window should also be available. Progress and the printed output should show which frame is being drawn or was just saved.

Right now runRenderCommand parses options and loads the settings. It then seeds the engine's generator from --seed, or from the clock if no seed is given. Next it clears the picture and may warn that the drawing will take more than a minute. Finally it calls DrawOrStop once and saves a single PNG. Nothing in this path reaches the animation code. The engine already has animation state, such as beginAnimation and setAnimationFrame. The GUI also gets an Animation window, which probably sits on top of an Animation class in animation/animation.h. I would rather drive that class with a FrameRun than write a second frame loop here. That way frame numbering, per-frame values and saving stay the same as the GUI's "Make Frames".

I plan to add four flags: --animate, --frames A-B, --animation-offset and --main-path-offset. The last two map to the window's "Offset?" and "Use offset?" checkboxes, through controls.offsetChecked and controls.useOffset. To parse --frames, I search for the dash starting at position 1 and run parseInt on each side. I also reject any character other than digits and '-', so input like "3-x" counts as a usage error. If --frames or either offset flag appears without --animate, that is also a usage error. This matches the way --slot is refused when --make-path is missing.

The range check needs NumberOfFrames, so it can only run after the settings are loaded. I'll put it in frameRange, which requires 1 <= A <= B <= F. It prints the offending range and the number of frames, then returns nullopt. I call it early, before --summary and before any drawing starts, and return kExitUsage if it fails. The later calls then dereference the result, which is safe because the early check has already passed. If --frames is left out, the range is 1 .. NumberOfFrames.

"Any range draws the same frames" follows from the help text. The frames are computed from 1 through B, but only A through B are drawn and saved. Frame f starts its generator at N + f - 1. So I keep the seed in a variable and hand it to FrameRun instead of only seeding the engine. I set run.frames to the full count, lastFrame to B and startFrame to A. The stem is --stem if given, otherwise a time-stamped stem. For that I'm factoring timeStampedStem out of buttonSaveImageClick so the two can't drift apart. I set endOnSaveFailure so that a save error stops the run. Any failure returns kExitFile, and frames already saved are left in place. The help text needs to say so, and it also needs to say that a non-numeric animated value ends the run with status 1.

In the terminal host, I add setFrame, which puts "frame f/F " in front of the progress line. I grow that buffer, and the duration-warning buffer, from 200 to 240 bytes to fit. onSaved closes the progress line and then prints the PNG path, so stdout gets one clean line per frame as each is saved. The time estimate becomes the per-drawing estimate multiplied by the number of frames to draw, and its wording changes to "each of these N frames" when there is more than one.

Tests should check the following. Stdout lists exactly STEM_0001.png through STEM_000F.png, and the .ini files exist. With the same seed, --frames 3-5 gives byte-identical frames 3 to 5, for both one thread and two, and frame 2 is not written. Out-of-range values and malformed A-B input exit with the usage status. The help text lists the new options.